Code outside this class needs to read the built-in Servers and TLDs tables: the number of lines, server names, match phrases, TLD keys and the server indexes listed per TLD. Today each caller would parse those tables itself. One read-only access point is wanted, with a name lookup that prefers the user's own additions.

The class already holds the user's additions in NewMatchList and NewDomainList, plus the built-in Servers, TLDs and NoStrings tables. Each caller that needs a server name or a TLD's server list probably has to understand the table line format on its own. I want const forwarders on the class so the format is parsed in one place and the tables stay untouched. FindMatchTextForServer checks the user additions before Servers, so what the user enters wins over the built-in entry. I keep these as methods and do not expose the raw tables, so callers cannot change the data.

Edge cases: GetServerName returns "" for an empty line. GetTLDName drops the leading dot. GetTLDServerIndexes returns what comes after "=", so a line without "=" needs a defined empty result. Out-of-range indexes also need checking. Tests should cover the counts, an empty Servers line, the dot being stripped, a user addition shadowing a built-in match text, and callers switched over to these methods.